In the "Mod - Liste" panel the heading "Aktuelle Mod's" sits too high, close to the panel's caption, and the list below crowds the heading. The heading and list should sit lower, with clear space between them, and the list should still fit inside the panel.

The panel is placed at 2040, 2040 with size 5655 by 3135 and captioned "Mod - Liste". Label64 starts at top 180 and Modliste at 480, so the heading presses against the caption strip and the list follows right under the heading. I plan to move the heading down to 270 and the list down to 540. Moving both keeps the heading above the list, with a bit less room between them. I leave the left edge at 240, the widths and the list height of 2415 unchanged, so nothing else in the panel needs to move.

The edge case is the bottom of the list. At top 540 with height 2415 it ends at 2955, which is still within the panel's 3135, so I don't need to shrink it. The Hinzufügen button stays at 480 and the Xmod cross at 5280, 120. That means the list's top no longer lines up exactly with Moddazu, and I accept that. This is a visual layout fix, so a test can at most pin the list's geometry. Checking by eye matters more.